When a Word document's piece table says a piece is longer than the WordDocument stream really is, which happens with damaged or cut-off files, the converter drops that piece's text entirely. It should keep the text the stream does hold and drop only the part past the end.

Today readPieceBytes and writePiece both check whether piece.length exceeds size minus piece.offset, and if it does they give up. readPieceBytes returns nullptr and writePiece returns -5. So a piece claiming 100 characters in a stream that holds 12 turns into nothing, and the body comes out empty. I'd rather clamp the count to size minus piece.offset in both places, using std::min in writePiece, so the readable bytes still flow through ReadStreamRange and PieceWindow. The earlier guard stays as it is: an offset at or beyond size, or a zero length, still means nothing can be read.

The test file needs an update. The long-piece case should now expect "Hello world\n" ahead of the closing tags, and the test name should say the readable text is kept. The far-offset case, 0x7FFFFF00, still has to produce an empty body. That pins down that the offset check is unchanged.